With output batching on, the engine's output pipe is only drained once per batch. OpenVPN can fill the pipe in that gap and then block writing its log, which holds up the tunnel. Heavy output should be read promptly so the writer never waits on us. Light output should still be batched, and the connected-state batch interval should be long enough that a connection logging for weeks stays cheap to redraw.

Today `EnginePipes::activated` turns off the channel's notifier and starts the batch timer first whenever `m_batchMs > 0`, and only then emits `readable`. After the first wake-up, whatever arrives waits in the pipe until `batchDue`, however fast it comes. A pipe holds 64 KiB. A writer that nearly fills it between two batches will soon block, and for OpenVPN that stalls the tunnel. Each read is still limited by `readChunk` and `mostPerRead`, so the limit is the waiting, not the read size.

My fix is to emit `readable` first and count the bytes that `read()` returns for that wake-up in a per-channel `m_lastRead`, reset at the start of each `activated`. The notifier is disabled and the batch timer started only when that count is under 16 KiB. A busy writer keeps its notifier live and is drained about a pipe's worth per wake-up, which is cheap per line. A quiet one is still batched. Deciding by how much one wake-up yields needs no timing or rate state.

Reads done from `batchDue` also add to `m_lastRead`, but the next activation resets it, so that does no harm. The header needs the new member. Since busy output no longer depends on the interval, I can raise `connectedReadMs` from 250 to 500 ms to redraw the log less often.

A test should check that a write of 16 KiB or more leaves the notifier enabled, and that a smaller write is held until the batch is due.